Fields cut from animal rows currently come out with their column padding still attached. Only the text path trims them, so any other use of those fields, such as the numeric columns, probably has to deal with surrounding spaces itself. Every field of an animal row should come out trimmed, the same for full-length and short rows, so all consumers see the same clean values.

At present `animalFields` cuts seven fixed column ranges out of an animal row. For rows of at least `kFullRow` characters it cuts by pointer arithmetic, and for shorter rows it goes through `slice`. Both paths hand back raw, padded views. Trimming happens only inside `text`, which calls `trim` on whatever it receives before the ASCII check and the code-page conversion. So the weight, cc, gain and value fields probably reach their parsers still padded, unless each caller remembers to trim.

I want the trimming to happen once, where the fields are produced. I'll wrap both branches in `trim`, and give the short-row branch its own small `at` lambda over `slice` so it matches the fast branch. Then `text` takes an already trimmed view and drops its own `trim`, so the work isn't done twice. That makes `text` depend on its callers, and I still need to check every call site, including any that pass fields not taken from `AnimalFields`, to be sure they pass trimmed input. Any explicit trims elsewhere on these fields become redundant and can go.

Tests should show that a padded full-length row and a short row give identical trimmed fields. They should also cover all-blank columns becoming empty views, padded numeric columns parsing correctly, and non-ASCII text still being converted without its padding.